This bus slots test carries its own copies of several voice-test helpers. One builds byte patterns that cover every byte value. Others build the LGCP create commands for a file player, a network player and a recorder. Other voice tests need the same helpers, and copies kept in separate test files will drift apart. The helpers should live in one shared test-support place, and this test should use that version. Its behaviour and the command payloads it sends should stay exactly as they are.

Right now this test file defines `audio(n, seed)` as local helpers. It fills a string with `(i * 131 + seed * 17) & 0xFF` so every byte value shows up and the seed varies the pattern. It also has three `Build` factories: `createFile` (a list of IA5String names plus a repeat count), `createNetwork` (host iaddr, port and id) and `createRecorder` (a record HostAddress with iaddr and port). None of these depend on the bus slot setup, so they are the natural things to share between voice tests. `createRawChannel` and the other builders below it look specific to this file, so I'll leave them here.

I'll move the four helpers into a shared header, `tests/support/voice_commands.h`, and pull them in with `using namespace testsupport::voice`. That keeps every call site in this file unchanged. The shared versions must have the same names and signatures. They must return something assignable to this file's `Build`, which is `std::function<void(LGCP::Command::Ref)>`. `Build` itself stays local because `createRawChannel` and friends still use it. If the shared header defines its own `Build` alias, the using-directive could make the name ambiguous. I need to check that, or make the header's alias identical.

The moved bodies must stay byte-for-byte equivalent. That covers the same multiplier and mask in `audio`, the same field setting order, and repeat and port passed through unchanged. The existing tests compare recorded and played audio against `audio(...)`. If they still pass with no other change, that shows the move kept behaviour. The new header also needs the right LGCP/TERM/ASN1 includes so it compiles on its own.